The continent and country combo boxes in the maps window are named for screen readers by plain accessible names. Combo boxes elsewhere in the program are named in a shared way. These two should be named the same way, so that a screen reader announces each one by its purpose ("Kontynent", "Państwo do znalezienia") consistently across windows.

Today MapsWindow::BuildControls sets ListaPanstw's and ListaZnajdz's accessible names directly with setAccessibleName. Other windows are being moved to a shared helper, NameByPurpose, from widgets/Accessibility.h. The combo boxes in ExplorersWindow and PhotoSetChooser are getting it now. If the maps window keeps the raw call, its two combos may be read differently from the others. I don't know exactly what NameByPurpose does beyond setting the name, so I need to check it before assuming anything. Still, routing every combo through one helper keeps the behaviour in one place. So I replace both calls and keep the same Polish strings.

I also need to confirm that this file already includes widgets/Accessibility.h, and add the include if it does not. A test should check that each combo still exposes its purpose text as the accessible name. If the helper sets anything else, the test should cover that too, and it should still hold after items are added.